Pressing 取消 in the long-work box stops only the one read it was pressed in. The next read in the same piece of work opens a fresh box and carries on. A click that lands just as a statement ends is lost entirely. Cancelling should stop all the remaining work until the program is idle again.

Today `going` clears `m_cancelled` whenever it opens a new box, and whenever it is called for non-cancellable work. `finished` clears it as well. So a cancel lives only as long as the box it was pressed in. `finished` also deletes the box without letting events through, so a click queued after the last `going` never reaches the box. I want the cancel to last until the program is back waiting for the user. The natural marker for that moment is a zero-interval single-shot timer, started when 取消 is pressed. Timers are held back while a statement is served, because the event filter blocks them, so that timer probably fires only once control returns to the main loop. Resetting the flag when a box opens, or in `finished`, would keep the per-statement bug.

While the flag is set, a cancellable `going` returns false at once and shows no box. A write still returns true and leaves the flag alone. `finished` serves events once when a box is showing and it is not already inside a serve, so a late click is still caught. I also expose the flag through the `stopped` override, so callers can stop between statements. Tests should check four things: a second read in the same handler stops after a cancel, a write in between still runs, a click just before `finished` counts, and new work after the loop has run again proceeds normally.